Test setup code is duplicated. This GUI test's window helper writes the catalog URL, CA file, user name, email and a form switch by hand, and the shared catalog setup helper can only turn on one fixed form switch. Two support files also each carry their own copy of the loopback connect probe. Test support should keep one copy of each, so a change to catalog or port setup only has to be made in one place.

Right now OpenWindow in this test opens the folder's .ini with TIniFile. It writes CatalogUrl and CaFile under SERVICES, and Name and Email (user plus "@example.org") under USER. Then it sets ScriptLibraryOn in the .frm under TFormMain. test::UseCatalog already writes the same ini keys, but it always sets SystemsEnabled. That fixed switch is probably why this test couldn't reuse it. I'll give UseCatalog a parameter naming which TFormMain switch to turn on. Callers that want SystemsEnabled then pass it explicitly; I still need to find and update them. This test passes "ScriptLibraryOn" and includes gui/catalog_user.h, which probably declares UseCatalog.

I'm doing the same cleanup for the connect probe. The catalog server's Listens and the tinyproxy helper's Connects are identical. Both become one public PortListens, declared next to FreeLocalPort. The catalog server then drops its socket headers.

This is a refactor. The test should still show the script library panel with the catalog settings in place, as it does today.